The host's and guest's game rules sit inside their ENet thread loops. They can only be exercised against a real ENet transport, so they cannot be driven or tested with a fake wire. The event a wire reports, and a connection's round trip, should be part of the abstract wire interface so that rule code depends on that interface alone.

Today `transport` defines its own nested `event` struct, with kind, peer, endpoint, channel and a data span valid until the next `service`. It also offers `round_trip` as a plain member. Anything written against the abstract `wire` therefore cannot name the events it handles or ask for the round trip. That ties the rule logic to ENet. I am moving the event out as a free `wire_event` beside `wire`, and reword the data's lifetime in neutral terms: until the transport is asked for its next event. `transport::event` becomes an alias, so existing uses such as `transport::event::kind::disconnected` keep compiling.

`round_trip` becomes a virtual on `wire` with a default of 0 for transports that cannot measure it, and `transport` overrides it. I prefer a default over a pure virtual so that test wires need not implement it. Callers have to treat 0 as unknown, not as an instant round trip. Tests should check that a fake wire's events reach the pass logic unchanged, and that an unmeasured round trip reads as zero.